When there is no imagery, the map redraws the whole street network and the traffic overlay as vector geometry on every frame, even when the zoom stays the same. That makes each frame costly. Between frames at the same zoom, these layers should be reused as cached tiles. A change of theme, traffic data, zoom or pixel density must never show stale tiles.

Right now `draw_map_layers` tries `draw_tiles` first. If no imagery comes back, it falls back to `draw_blank_grid` when `app.road_network` is empty, and to `draw_street_network` otherwise. After that, `draw_traffic` runs unconditionally whenever `app.traffic_on` is set. So every frame re-projects and strokes every road and traffic segment. I want a `MapRaster` on `MapsApp`, next to `route_line`, that holds these layers as cached tiles for one zoom level. The draw path first asks `draw_cached_layers` to emit those tiles. It passes whether the network should be drawn and the traffic overlay, or null when traffic is off. When the cache declines, for example on the first frame at a new zoom, the existing direct drawing runs unchanged. Per the new comment, the cached tiles are sized to `window` rather than `area`, because the network also covers land left of a narrowed map area. The blank grid stays a direct draw.

The tests need to pin down that a theme switch, new traffic data or traffic switched off, a whole or fractional zoom step, or a different scale never reuses old surfaces. A scale change should produce new renders but keep the same tile keys.